The file-clipboard operations (clipping a folder, clipping selected files, planning a paste) and the context menus that use them all take the whole main-window state. To exercise clipboard logic, a test has to build a complete main-window state, and the file view depends on the application core just to cut and paste. The clipboard operations should take only what they need: the clipboard fields, plus the folder the files come from where that matters. Tests should be able to drive the clipboard from the file view's own state. The observable behaviour and the status-line texts must stay the same.

Today ClipFolder, ClipFiles and PlanPaste each take a MainWindowState. ClipFiles reads state.CurrentPath to join each name into a full path and to record ClipboardSourcePath. ClipFolder and ClipFiles write the four clipboard fields: ClipboardFiles, ClipboardMode, ClipboardSourcePath and ClipboardStatusText, and PlanPaste reads ClipboardMode and ClipboardSourcePath. PasteClipboard and the context menus pass the same big state around, and FileContextMenus pulls options out of it for the grep command. The need is coupling. The clipboard routines touch a handful of fields but demand the whole window state, so the file view and its tests drag in core/mainstate.h.

My plan is to gather the clipboard fields into a FileClipboard struct held as a member named clipboard. That member lives in a FileViewState, which also holds CurrentPath, SelectStatusText and StatusLine. ClipFolder and PlanPaste take a FileClipboard. ClipFiles takes the clipboard plus the folder explicitly.

I considered letting ClipFiles take the FileViewState so it can read CurrentPath itself. Passing the folder explicitly is narrower, though, and it makes the source folder visible at each call site. The menus pass state_.CurrentPath, and tests pass state.CurrentPath. FileContextMenus changes to take a small bundle of view state, options and tools, instead of reaching into one struct. ShowDeleteFilesFromMask then gets CurrentPath, options and tools separately. I still need to check the other callers of these functions and of the dialog, and to confirm that the StatusLine composition reads from the clipboard member.

The behaviour has to hold exactly. An empty names list returns false and leaves the clipboard untouched, including the old source path, even after CurrentPath has moved on. ClipFolder sets the source path to the folder itself, not to its parent. PlanPaste marks a paste as a move only in cut mode. It renames on collision only for a copy pasted back into the folder it came from. Cut paths never rename. The status texts for folder and file modes must come out identical, Cp932-encoded as before.

The tests follow the new shape. This clipboard test builds a FileViewState and checks a few things. The StatusLine starts as " / ". After clipping three files it reads "2 個のﾌｧｲﾙを選択 / 3 個のﾌｧｲﾙを切り取り" once the selection text is set. After clipping a folder it shows "ﾌｫﾙﾀﾞをｺﾋﾟｰ". That proves the status line still sees the clipboard after the move into the member. The test also confirms that joined paths use the native style against "/w", and it walks the table of mode and text pairs for both folder and file clips.

The paste-planning table still covers the cut case never renaming. The file-commands tests switch to state_.clipboard with PasteClipboard. They keep the rename-at-home copies, the overwrite prompt, the empty clipboard case, and the failure when pasting after a move. Those tests pin the wiring end to end on real folders.